Writing result files ignores failures once a file is open. A full disk or a file-size limit can leave a result silently cut short, or an optional output quietly dropped. Any failed write or close should stop the run with status 3 and a message naming the file and the reason.

Today append_or_stop opens the file with fopen in append mode, calls fwrite without checking it, and lets the unique_ptr close the file, so a flush error at fclose is lost. try_append_to_file does check both the write and the close, but it folds a failure into the same false it returns for "cannot open". Callers then treat a half-written optional output as skipped. I want one shared append helper that returns false only when the file cannot be opened. A failed fwrite or fclose goes to stop_on_write_failure with the errno, using EIO when errno is 0. A temporary session file that has gone missing (ENOENT) should also stop the run instead of being created again empty.

Only the behaviour changes, not the signatures, but the header has to say so. Its notes should state that every function checks its writes and its close, and that even the functions that skip an unopenable file stop on a write failure. A test should force a write failure, probably through injected_write_failure, and check that both echo_to_file and try_append_to_file stop with status 3 instead of returning.